The port settings for the Modbus link live inside the port setup dialog. Following the instrument's bus settings during a write therefore has to go through that dialog. The bus address is read from the dialog too. So the dialog, a window, is the only model of the link's configuration.

Instead, the link's settings should be an object of their own that outlives the dialog. The dialog shows and edits them, and they keep the link in step. Following the instrument should change them directly, and the dialog should show each change. "Lock settings" should still protect the line settings, but the bus address should always follow.

Today TModConfigForm is both the view and the store. It keeps its own ComPortMap, the settings-file problem text, the warnings and whether the file names the operator's port. Every edit goes straight into the bound TModThread. The programmatic setters SetSpeed through SetTries check the lock and skip values the dialog already shows. TModbus::GetBusAddress reads the address from the dialog. The main window's follow object wraps the dialog, so in the main window the instrument can only be followed through the dialog's setters. That couples anything that adjusts the link to a widget, and it leaves no single place the link's configuration lives.

I want a settings object, LinkSettings, owned by the status bar TModbus next to its thread. It holds the line settings, the Modbus parameters, the bus address, the port map and what the last settings file load found. A separate LinkBinding ties those settings to one thread or none. The dialog then becomes a view. Operator edits go into the settings. A change notification with a set of changed fields drives showSettings, which refreshes the controls and the status. showValues fills every control at once. setThread must also re-point the binding, or the link and the dialog would diverge. The main window's follower becomes a LinkFollow constructed on Modbus1->linkSettings(), so it no longer needs ModConfigForm at all.

I considered keeping the dialog as owner and just exposing its internals, but then the settings would die with the form, and the form is recreated through createForm. Passing a LinkSettings pointer into the constructor is cleaner. When none is given, the dialog makes its own through a unique_ptr, so tests and other uses still work without a status bar. The members' order matters here. m_ownSettings has to be declared before the m_settings reference that may point at it, and the binding comes after both. In TModbus, m_linkSettings sits before m_form, so the settings are destroyed after the dialog that refers to them.

Some semantics shift. The setters now propose a value to the settings, so the lock check belongs there rather than in each setter. The bus address is not a line setting and always follows, even while locked. TModbus::SetBusAddress used to drop 0 itself. It now forwards any address to the settings, and the header still promises that 0 is ignored, so I have to make sure setBusAddress in LinkSettings rejects it. settingsFileWarnings now returns a list by value, since it is probably composed from the settings' stored read results rather than a member of the dialog. The port selection still lives in the list, and GetPort stays the reader for it. Matching the saved port name against the list wants a case-insensitive lookup, portListIndex.

Besides this header, the dialog's implementation, TModbus, the FollowInstrument comment and the main window change together. The old WindowFollowInstrument goes away. The command-line tool probably should use the same LinkFollow instead of setting its link directly, and that still needs a look.

Tests should pin down several things. A change made to the settings from outside appears in the dialog's controls. Setters change nothing while "Lock settings" is checked, yet the bus address still follows and 0 is still ignored. setThread moves the binding, so later edits reach the new thread and not the old one. A dialog built without external settings behaves as before. Loading a settings file still reports the problem text, the warnings and whether the port is named, and saving writes what currentSettings returns.